The assessment search and the assessment-period and driver-name look-ups are used by both the net-billing commission window and the gross-billing bonus window, as well as by the shared assessment/driver checks. Yet they live in the net-billing look-ups, so the bonus window and the shared checks depend on net-billing. Move them into shared code, so net-billing becomes a peer that uses them, not their owner.

Right now netbilling::assessmentSearch, assessmentPeriod and driverName, together with the helpers dateLiteral and firstRowText, sit in the net-billing look-ups. TF_RFaturamentoBrutoGratificacaoMotorista includes NetBillingLookups.h only to get assessmentSearch. AssessmentDriverChecks under reports/shared also reaches into net-billing. That layering is backwards. The net-billing commission form calls netbilling::assessmentSearch, which is correct today, but it should call the same shared look-up as the bonus form. I am moving these functions into a shared AssessmentDriverLookups header in a lookups namespace. Each of the two forms switches its call to lookups::assessmentSearch with the same arguments. In this form the extra 1, 2 passed to openSearch stay as they are.

The net-billing look-ups still need dateLiteral and firstRowText for their other statements. So rather than keep copies, I am pulling those two in with using-declarations from a shared LookupSql header. The commission form still needs NetBillingLookups.h for its customer, trip and CT-e look-ups, so I keep that include and add the shared one, then sort the includes. In the company-permission test, the assessment assertions now go through lookups:: with unchanged expectations: assessment 1 only at first, period "01/03/2026 à 31/03/2026", nothing for assessment 3 before the grant, and both 1 and 3 after companies are granted. Together these pin down that the company filtering behaves exactly as it did before the move.